The frame outbox holds every first frame for up to a fixed gather window before writing it, unless the render thread calls Flush() when it runs out of work or enough frames pile up. A lone message, such as a reply the browser is waiting on, therefore sits idle for no reason, and prompt delivery depends on the render thread remembering to flush. Frames should go out as soon as the writer thread can send them. Bursts should still batch naturally, order must be kept, and no explicit flush call should be needed.

Today Run() sleeps until the first frame arrives, then waits until first_queued_ plus kGatherTime, or until flush_ or closing_ is set. flush_ is set by Flush() or by Send() once queued_count_ reaches kBatchFrames. The render thread's TaskThread calls Flush through its idle_hook whenever it has run tasks and has nothing more due. The delay therefore comes from the gather window, and the fix for it depends on a hook threaded through TaskThread. I want the IPC thread to behave like Chromium's IO thread: write whatever is queued immediately, and let anything queued during that write or during wake-up go out with the next one.

A shorter gather time would only shrink the delay. Keeping the condition variable and notifying on every Send would wake a thread that is already busy writing. Instead I am adding a small wake primitive. The sleeper calls Announce() under the lock, then calls Sleep() after unlocking. A sender calls ClaimSleeper() under the lock and Wake() outside it, so only a real sleeper costs a wake. The announced token probably keeps a wake that lands between the unlock and the Sleep from being lost; I will pin that down in the primitive itself. With this in place, queued_count_, first_queued_, flush_, both constants and Flush() all go away.

TaskThread moves to the same primitive. Post() claims a wake only when the new task is due before sleep_until_. BelongsToCurrentThread() reads an atomic thread_id_ without taking the lock. The idle_hook parameter is removed, so every place that builds a TaskThread with a hook, and every caller of Flush(), still needs a look.

Some edge cases matter. Close() must wake a thread sleeping with no deadline. Run() returns only when queued_frames_ is empty and closing_ is set, so Close() still sends what is queued first. When the send fails, the queue is still cleared and failed_ set. Tests should check several things. A single Send reaches the peer with no flush. A burst arrives in order. Close delivers pending frames. Posting a later-due task to a sleeping TaskThread does not wake it, while an earlier-due one does. BelongsToCurrentThread is false after Stop.